In headless runs, every presented frame is copied in full into the captured-frame record, even though that copy is rarely looked at. This extra work counts against the measured cost of each round frame, so headless frame benchmarks overstate the real loop. Presenting should cost no copy of its own. The last presented frame must still read back exactly as it was shown, with the right present number. That must hold even if the primary surface is drawn on afterwards without another present, or released before anyone reads the frame.

Today `HeadlessPresent` makes sure `lastFrame` exists and fills in its width, height, pixel layout, full-screen flag and a new `presentNumber` from `++presentCount`. It then resizes the pixel vector and copies the image row by row out of the primary, stepping `pitch / 2` pixels per row. It does all of this on every present. The copy is the full frame each time, and nearly all of those copies are overwritten unread by the next present. In a timing harness that takes the thread's CPU time over whole loop passes, this bookkeeping shows up as part of the frame.

My plan is to make the copy lazy. At present time I only note what would have been copied: the pixel pointer, the dimensions, the pitch, the layout, the full-screen flag and the present number. `presentCount` still goes up at that moment, so `PresentCount` stays exact without any copy. The real copy happens in one helper, which does nothing when nothing is waiting. `LastPresentedFrame` calls that helper first, so a reader always gets the current frame. It still returns null while `presentCount` is zero.

A lazy copy is only valid while the primary's memory still holds what was presented. So I also need a hook that the surface code calls just before the primary's pixels change without a present: before a lock for writing, and before the surfaces are released and that memory goes away. The hook compares the pointer it is given with the pending one and takes the copy only on a match. That way, changes to other surfaces cost nothing. Keeping just a pointer and reading it live would be cheaper still, but it would be wrong as soon as the game draws into the primary again. Swapping buffers would still copy. Wiring the hook in is the part outside this file: every path that writes to or frees the primary needs a look, including locks, fills, blits and `ReleaseSurfaces`. A missed path would quietly change the captured frame.

Edge cases follow from that. `ResetDisplayState` must drop the pending record along with `lastFrame`, or a later read could copy from freed memory. Pitch is in bytes, so the row step stays `pitch / 2`. A present that arrives while an older one is still pending just replaces the record, which is right, because the older frame was never read. When a read happens, the copy carries the present number from present time, not from read time.

A test should present a known picture, then write into the primary without presenting, and check that the captured frame still equals the presented picture, in both windowed and full-screen mode. It should then fill the render target, present again and release the surfaces before reading. The frame should be the second picture with `presentNumber` 2, which shows that the copy outlives the surfaces.